The live web feed wastes work on every record. Publishing a record builds the record's JSON twice, once for the record event and again inside the live JSON. Each connected event-stream client then re-formats the same "id / event / data" text for every buffered event on every write. With many viewers or fast records this cost adds up. Clients should receive exactly the same stream, produced with less per-record and per-client work.

Right now `PublishRecord` calls `WebRecordJson` for `data` and then `WebLiveJson`, which calls `WebRecordJson` again internally with `state.Records`. The second call redoes the work of the first, since that count probably equals the `RecordCount` passed to `LoggingState`. I'll change `WebLiveJson` to take the finished record JSON as a string and wrap it, dropping its table and record parameters. `PublishRecord` passes the `data` it already has. `Rebuild` has no such string, so it builds one inline with `RecordCount`. Its header comment should say the argument is `WebRecordJson` output.

The second cost is in `Append`. It stores name and data, and the SSE route concatenates "id: …\nevent: …\ndata: …\n\n" for each client on each write. I'll build that text once when appending and keep it in the ring as a `shared_ptr<const std::string>`. The entry keeps the sequence number so `seen` still advances. The route then just appends `*event.Text`. Sharing a const string means copies of the ring made under the lock stay cheap and nothing can modify the text. `Sequence` must be incremented before the text is formatted so the id matches.

A test should check that the bytes each client receives are unchanged: ids, event names and blank-line separators. It should also check that the live JSON still nests the record exactly as before.